The transcription request and the streaming chat client each set up their own libcurl POST. Each one builds its own header list, sets the same transfer options, handles cancellation on stop, and keeps its own cap on error replies. Because the two copies already drift apart, a fix made in one can easily miss the other. The goal is one shared way to post a body and collect the answer. Each caller should keep its own timeouts and its own limits on the answer, and the transcription header should stop exporting curl plumbing.

Today this header exposes TranscriptionReply, which holds the handle, the body and a truncated flag. It also exposes two libcurl callbacks: curlWriteReply, which appends up to a bound chosen from the status, and curlAbortOnStop, which aborts when the stop_token asks. Alongside them is kMaxTranscriptionErrorBytes, a 64 KiB cap used for replies at status 300 and up. The source file repeats setopt calls that the LLM client also makes with its own header loop and error buffer. The two copies already differ. Transcription reports "out of memory" when a header append fails, while the chat client silently skips that header. A shared curlPost in base/curl_post.h can take a CurlPost description (url, body, headers, timeouts, optional share) plus a byte sink returning bool, and return a CurlReply. That makes the reply struct and callbacks here dead, so I delete them. The error-reply cap probably moves to kMaxErrorReplyBytes in that shared header, and I note that in the comment. compactJson moves to base/compact_json.h so both clients can use it.

The transcription sink still has to enforce kMaxTranscriptionResponseBytes itself and flag when the answer was cut. A stop requested at the same moment must win over the bound, so the worker logs the abort rather than an over-size error. Tests should check three things: an oversize answer yields "transcription response over 1 MiB", a stop during the transfer produces no size error, and error statuses are still capped by the shared limit.